A page of CAD drawings, such as several stroked layers of 100,000-plus short lines each, still takes far too much memory to convert. The per-page bound on path elements keeps the paths themselves in check. The trouble is that each path run also keeps every sub-path as its own separate object, and for a layer of short lines that costs several times what the path costs. Such pages should convert in bounded memory, like the other hostile pages in the memory test.

Right now `setRunCGPath` walks the path's elements once. While it walks, it builds a `KXCGPath` for every closed sub-path, or every sub-path that a later move ends, and stores them in `subCGPaths_`. It also keeps the trailing open sub-path in `tempCGPath_`. A CAD layer of 200,000 lines turns into 200,000 shared objects, and each one is roughly five times the size of its two elements in the path. `copyRunPath` then deep-copies every one of them. The page's path-element budget doesn't count any of this, so the per-page limit misses the largest cost.

I'll keep only `runCGPath_` and rebuild the sub-paths whenever something asks for them. A private template `forEachSubPath` does the same splitting walk as now, with the same handling of move, line, curve and close. It hands each finished sub-path to a callback and returns the open one. On top of it, `subCGPaths()` builds the vector and `tempCGPath()` returns just the open tail. Both now return by value and are const, and the setters go away. I could cache the result lazily instead, but then memory would still grow whenever a caller asked for it, so recomputing is the better choice. `setRunCGPath` still counts points and detects curves. Elements that come before any move are still ignored.

Callers have to adjust. `borderStyleForLinePoint1` has to return early when the base style is at least `kSingle`, before it builds the sub-paths, so the common case pays nothing. `copyRunPath` becomes a plain copy. Any other users of the removed setters probably need a look. The test should add a page of eight stroked CAD layers of 130,000 lines each to the bounded-memory hostile suite.